ML's action-table file exports only its act functions and publishes nothing to the shared act-table directory kept with the battle player code. As a result, ML's action table cannot be found by character the way other characters' tables are meant to be. ML's file should publish its directory entry, naming CHR_ML and its "MLActionTable", through the usual data export so the directory is complete.

Right now ML's acts file has a kFunctions array inside an anonymous namespace, and brc_fns_ml_acts exposes it. There is no data span, so this file tells the directory in player_main.h nothing about which table belongs to CHR_ML. SL's acts file is getting the same entry, and the CH header is gaining a brc_data_ch_acts declaration. So the plan is that every character's acts file contributes its own directory word. That seems better than keeping one central hard-coded list, because each word sits next to the table it names.

I'll include player_main.h, declare a constexpr act_directory_word keyed on CHR_ML with the "MLActionTable" name, wrap its data() in a one-element kData array, and export it as brc_data_ml_acts. A matching extern for brc_data_ml_acts probably has to go into ML's header, and whatever gathers the per-file data spans has to pick this one up. Both still need checking. A test should confirm that the directory resolves CHR_ML to "MLActionTable" and that there is exactly one entry for ML.